The "C1 H0 R3" sector ID is formatted with its own snprintf in several places: the sector names in reports, the put command's missing-sector refusal, and its list of the sectors a file went into. Each copy has its own buffer size. The IDs should be formatted once, so every message spells a sector the same way and a change to the format reaches all of them.

Right now sectorName formats into a 40-byte buffer, using a format string chosen by whether the problem is NoTrackSide. It then either returns the ID or wraps it in the "sector.track-side" words. In the put code, plan keeps its own 40-byte "C%d H%d R%d" buffer for the put.no-sector refusal, and placeWords uses a 48-byte buffer with the ", " separator built into the format. I will add one sectorId(c, h, r) next to problemWords and declare it in the shared header with the other message helpers, so the put code can call it. sectorName then returns sectorId directly, except for the track-side case. That case keeps its own "C%d H%d" snprintf, since it has no R and is not a sector ID. placeWords adds the separator itself and appends sectorId.

Output text has to stay byte-for-byte the same. A test should pin down the refusal's sector text, the comma-separated place list, and a track-side name next to an ordinary sector name. Large or negative values should still fit in 40 bytes, since three ints plus the labels take at most 39 bytes with the terminator.